The knowledge of which archive kind goes with which word ("movimenti", "clienti") and which file extension (".eur", ".pro") lives only inside the command-line tool, with its own Kind enum. Other code that reads or writes archives can't reuse it. Make it shared library knowledge so every caller agrees on one answer.

Today the tool's argument parsing has a static kindFromName that compares the --kind word with "movimenti" and "clienti". When no kind is given, parseFileArgs lowercases the path and checks whether it ends in ".eur" or ".pro". The record structs TMovimento and TCliente each also carry a constexpr kind string holding the same word. That is three places keeping one mapping, and only the tool's private Kind enum gives it a type. I'll put an enum class RecordKind, and the two lookups from a word and from a file name, next to the record definitions in the fondaro namespace. I'll drop the per-struct kind strings, since nothing should keep a copy of the word apart from the lookup. The struct strings probably have users elsewhere that need a check.

In the tool, Kind becomes an alias of RecordKind, so its code that names Kind::Movimenti keeps compiling. kindFromName just forwards. For file names I use endsWith with Qt::CaseInsensitive instead of lowercasing the path, which keeps the existing any-case behaviour. Word matching stays exact and case-sensitive, as it is now. Tests should cover both words, an unknown word returning nullopt, "2023.EUR" and "Clienti.pro" resolving by extension, and a name with neither extension giving nullopt, which should still lead to the existing error telling the user to pass --kind.